When a library call cannot write one of its report files (for example, because the report path is a directory), the caller never finds out. The run then shows whatever stale file is lying around, or fails in a way that hides the real cause. The library object should let its caller ask, after a call, which report file failed and why. That way the application can tell the user the actual error.

Today Kalvlib4Object's QueryInterface answers only IID_IUnknown and IID_IKalvlib4, and it returns E_NOINTERFACE for anything else. A failure to open a report file therefore stays inside the library. The 22 method signatures are fixed, so I don't want to widen them just to carry this status. The cleaner route is for the same object to answer a second interface, IReportStatus. Its operations come from a shared ReportStatusAnswer base, which the modelcalc component object reuses as well. I'll derive from that base and extend QueryInterface. IUnknown still has to resolve to the IKalvlib4 pointer, so object identity holds. A QueryInterface for IUnknown through the status pointer must give back the same address. The existing AddRef on success stays as it is.

A test should cover several points. It should get IReportStatus from the object and check that its IUnknown matches the object's own. It should call TakeReportFailure once to clear older failures. Then it should make a report write fail by creating a directory named output.res. The next take should report EISDIR and kReportFile, and the one after that should report 0 and kNoReportFile. A null error pointer should give E_POINTER. The client side probably needs to wrap its references so that it queries this status, and the Run command's report handling will need a look.